The names, city and time-zone loaders each repeat the same loop: read the file, skip blank and comment lines, keep the entries that parse, and record the numbers of lines that fail. Behaviour should stay exactly the same, but the loading should exist only once so the three cannot drift apart.

LoadTimeZones reads the file with ReadTextLines and sets Problems.Path. If the read fails, it marks Unreadable and returns. Otherwise it skips lines for which IsCommentOrBlank is true, pushes every entry that ParseZoneLine accepts, and records the 1-based number of each refused line in BadLines. LoadCityFile and LoadNamesFile are copies of this that differ only in the parser, and their result structs differ only in the entry type.

I'll move that loop into the shared header that already holds IsCommentOrBlank and FileProblems. There it becomes a template that takes the parse function, together with a templated result struct. LoadedZones, LoadedCities and LoadedNames turn into aliases of it, so callers keep the same names and fields. Each loader then becomes a single call, and the platform/text_files.h include moves into the shared header. Tests should check three things for each file kind: Unreadable and Path on a missing file, that blank and comment lines are skipped without being reported, and that BadLines holds 1-based numbers counted across all lines, comments included.